The pty simulator handles its own stop signals and keeps its own file-descriptor wrapper, separate from the rest of the project. It stops cleanly only on SIGINT and SIGTERM, so a hangup, such as when the terminal it runs in closes, ends it abruptly without the "stopped by signal" log line. Its signal mask also stays changed for the life of the process. I want the simulator to stop the same way the project's other tools do: log the signal, exit with status 0 on any of the usual stop signals, and leave signals it was started with ignored as they were.

Today `SetUp` builds a signal set of SIGINT and SIGTERM, blocks it with `sigprocmask`, and opens a non-blocking, close-on-exec `signalfd` on it, held in a small local `Fd` class. `Run` polls that descriptor first. When it becomes readable, `Run` reads a `signalfd_siginfo`, logs the signal number and returns 0. The same `Fd` class also holds the master, the inotify watch on slave opens, and the short-lived slave descriptors opened in `SetUp` and `ClientHasReadAll`. Nothing ever unblocks the mask, and SIGHUP is not in the set, so a hangup kills the process with its default action instead of going through the logged, orderly exit.

The project already has a `StopSignals` type that owns a descriptor for stop signals. Its tests pin down three behaviours: signals are held back only while the owner lives and then take their normal course, a signal ignored at start stays ignored, and with no signal there is no stop. It also has a `UniqueFd` type. Rather than extend my private copy, I will have the simulator use both, so there is one place that decides which signals count as stops. I will drop the local `Fd`, put a `StopSignals m_stop` member where `m_signals` was, and note in its comment that SIGHUP, SIGINT and SIGTERM end the loop. Whether `StopSignals` really covers SIGHUP is something I still need to check in its source, because that comment depends on it. The header switch from hexbytes.h to hextext.h also needs a look to confirm the includes still compile.

One thing keeps this from being a plain swap. Because `StopSignals` lets a held signal take its course when it goes, returning from `Run` after a SIGTERM would, once `m_stop` is destroyed, let that SIGTERM kill the process. The simulator would then never exit with status 0. The signal has to be consumed, not just noticed. So I am adding a `Take()` to `StopSignals` that reads the pending signal, returns its number or 0 if there is none, and clears the caught state so nothing is replayed later. `Run` then logs "stopped by signal N" only when `Take()` returns nonzero, and returns 0 either way, just as before.

Ordering changes too. The member is now built when the simulator is constructed, before `SetUp`, between `m_master` and `m_slaveOpens`. `SetUp` is left only to check that `m_stop.Fd()` is valid and keeps the existing `Fail("signalfd")` message. SIGPIPE is still ignored there as before. The poll array keeps the stop descriptor in slot zero, so stops still take priority over master and inotify events in the same wakeup.

`Take()` mutates, so callers cannot hold `StopSignals` as const any more. The existing tests declare `const StopSignals stop`, and those declarations have to lose the const.

For the tests, I want a child that raises SIGINT or SIGTERM, waits on the descriptor, and then calls `Take()`. The test should confirm that `Take()` returns that same signal, that `Caught()` is false afterwards, and that the child then exits normally with status 0 instead of dying when `stop` goes out of scope. The existing no-signal test should also assert that `Take()` returns 0 when nothing arrived. The existing case of a signal ignored at start should keep passing unchanged.